The application state is one flat struct in which board, move-record, network-session, settings and panel fields sit side by side, and any handler can write any of them. It is hard to tell who owns what, and the same snapshot of the panel buttons is copied by hand in more than one place. I want the state grouped by area, so that board state is changed only through the board code and each group has a clear owner. Behaviour must not change: dialogs stay silent while quitting, blank chat is not sent, and colour lookups keep their fallback.

Today the struct carries everything at top level: `quitting`, `soundOff`, `boardColourIndex` and `previousBlackStoneColourIndex` next to `authenticated`, `panelOpen`, `recording`, `gameRecord` and the board points. Its methods read these directly. `askYes`, `inform`, `warn`, the two file-name prompts and `askYesHeld` all return early on `quitting`. `takeInPeerMessages`, `sendHold` and `sendHoldRelease` check `authenticated`. `playCueSound` checks `soundOff`. `focusChatInput` checks `panelOpen`. The options panel and the network panel each build the same four-button tuple into `savedPanelButtons` inline. Nothing in the type says which code may write which field, and that is the real problem.

I will split the fields into named member groups inside the state: shell settings, session, move lists, board, and small shared flags. I will keep a single object rather than separate objects passed to each handler. Every handler already takes the state by reference, so nested groups change field paths but leave signatures alone, and the change stays mechanical across the folders. Board fields go into their own struct, with a comment saying only the board code writes them. Where other code used to poke board or panel fields directly, it gets a named entry point instead: the numbered-stones setting goes through the board, and opening or closing the side panel goes through one setter. The duplicated button snapshot becomes one method on the state that reads `cmdRec`, `cmdFileOpen`, `cmdNewSave` and `cmdF` into the flags group. This way the two panels cannot drift apart.

I also want to drop `outgoingMessage`. `sendPeerMessage` only stashes its argument there before trimming and sending, so it can trim `plain` directly and pass `plain` to the outbox. Before removing the field I still need to search for any other reader of it. The colour accessors keep their bounds check unchanged: an index not below the table size falls back to entry 0. The only difference is that they read the index from the shell group. Every other file that touches these fields has to be rewritten to the new paths, including the options handlers, the network panel code and the board code. Missing one should show up as a compile error, not a silent change.

Tests should pin down the behaviour the move must preserve. While quitting, the prompts return false or an empty string, and no dialog is raised. A whitespace-only chat message reaches no outbox. Hold keywords are sent only when authenticated. The cue sound respects sound-off, and focus requests are not counted while a panel is open. The saved panel buttons match the four buttons' enabled states. An out-of-range colour index yields the first colour.